Today the HAETAE modes are listed by hand in more than one place: once when declaring each variant's sizes, and again when defining its entry points. Adding or renaming a mode means editing several spots that can drift apart. A mode should be named once, next to its parameter struct, with everything else following from that.

Right now the HAETAE variants header declares haetae2, haetae3 and haetae5 with three separate ZELM_SIG_VARIANT calls, each over haetae_sizes of its mode struct. The entry-point source repeats the same three prefix and struct pairs through HAETAE_ENTRY_POINTS. The header's comment also says "the three HAETAE modes", which fixes the count in prose. I'm putting one X-macro, HAETAE_VARIANTS, in params.h beside the mode structs and expanding it in both places. That follows the shape AIMer is taking and matches the updated description in common/variant.h. I'm choosing an X-macro over a template or constexpr list because ZELM_SIG_VARIANT has to paste the prefix into names, and only the preprocessor can do that.

In the header I define a small local adapter, HAETAE_DECLARE_VARIANT, and #undef it after use so it doesn't leak into files that include the header. The header already includes haetae/params.h, so the list is visible there. The comment should stop counting modes. The registry rows in the binding are still written by hand and still need checking. A test should confirm that all three variants keep the same sizes and entry-point names they had before.